The level editor's play-tests are meant to run on the same game timer as the main game, with the timer a child of the play-test widget. Right now that timer outlives its game: each restart leaves an old timer behind on the widget, still wired to a game that is gone. Each timer should go away with its game.

QtGameTimer now creates a raw QTimer named tmrMain as a child of `owner` and has no destructor, so Qt's parent deletes the timer only when the owner dies. That was fine while the main window was the only owner, because window and game lived and died together. Play-tests are now assembled games whose owner is the PlayTest widget, and that widget outlives many games. After every Start and Stop, a stale tmrMain would stay among its children, its timeout still calling a tick into a destroyed Game.

So I give QtGameTimer a destructor that deletes its timer. I keep the timer parented to `owner` rather than owning it outright, because the name and parent are how the timer is probably found by its object name. Holding it in a QPointer covers the case where the owner is destroyed first: the pointer goes null and deleting null does nothing. Copying would mean two destructors deleting one timer, so I delete copy and assignment. A test should check that Stop leaves no tmrMain under the play-test, that repeated Starts leave exactly one, and that destroying the owner before the timer does not crash.